The run-configuration check still reports its problems in English: an unset PortalRoot and a missing output file. The rest of the tool is moving to Japanese. These two messages should be Japanese too, and should still name the settings file and the [Network] PortalRoot key, so users know what to fix.

CheckRunConfig returns the first problem it finds as a plain string. The missing-portal message is built from SettingsPath(config.programFolder).string(), and the missing-output-file message is fixed English text. Other problems come from OwnFileProblem and the CA file check, and those messages are produced elsewhere. The settings loader, the postal table routines and the worker thread are already moving their messages to Japanese, for example "db/zlv.ini の [Network] … は https の URL でなければなりません". These two strings would stand out as English in the same interface.

I keep the structure the same: the same conditions, the same early returns, and the path still spliced in. Japanese word order puts the path after the opening sentence, so the text becomes "…設定されていません。" followed by the path and then "の [Network] に PortalRoot を設定してください。". The literal key names stay in ASCII so users can find them in the file. OwnFileProblem's output still needs a look for English. A test should check that an empty portalRoot yields Japanese text that contains the settings path and "PortalRoot", and that an empty outFile gives the new message.